A reminder that is moved to another list on this machine can still lose to the cloud when the app that moved it kept its old modification date. The cloud copy then wins, and the move is undone even though the cloud copy has not moved since the last sync. When the cloud copy is still in the list it was last synced in, a local move should stand whatever the dates say.

Right now `reminderHasNewerLocalChanges` treats a reminder whose local list differs from `localListID` as moved here. It keeps that move only unless the cloud's copy is more than 500 ms newer (`localLead < -500` returns false). That is a guess from timestamps. When another app moves a reminder between lists while this one is not running, the modification date stays old and the cloud copy wins. But if the sync state knows the remote item's list has not changed since the last sync, the list difference can only have come from a local move. Then the dates should not matter.

I'll add a defaulted `cloudListAsLastSynced` parameter so existing callers keep the date rule. When it is true and the reminder was moved here, the date check is skipped. The caller can get this from `remoteListUnchanged(serverID)`. For the stale-skip check it should pass it only when the target is the mapped reminder, because the sync state speaks for that one. The resolver test should check that a move 600 ms older is still reported as newer local changes when the flag is true.